A rule's notify step can only show a notice. Users want it to start a program of their choosing, set with a notify_command key on the rule. Misconfiguration should show up when the profile is checked, not at the moment of a breach. That covers a command that can never start, and a command whose rule has no notify step, so it would never run.

The rule-checking pass in ruleFindings walks each entry of a rule and adds warnings or errors for keys that cannot work as written. An example is scope=unit, which gets an error. A notify_command key is now parsed into RulePolicy::notifyCommand, so this pass has to judge it too. Two mistakes matter. The first is a command on a rule whose steps contain no Notify: the command is accepted but never runs, so I warn and suggest something like steps=notify, kill@5m. The second is a command that cannot be started at all, and that deserves an error.

To find the steps, I re-read the rule's "steps" entry with takenEntry and parseSteps rather than trusting policy.steps. That way the check follows the text the user wrote. For the startability check, I use platform::checkCommand and report only the Fails outcome, escaping the reason it gives. An empty command is skipped. Tests should cover a command with no notify step and a command that fails the check.